Several Options menu commands (Interface Options, Color Depth, Quantizing, JPEG I/O, Memory) do nothing when chosen, because their dialogs aren't hooked up yet. They should open working dialogs. Each one should behave like the existing Device Capabilities dialog: it opens at its remembered position relative to the main window, remembers where the user moves it, uses the program's dialog colours, and closes cleanly on OK, Cancel or the close box. Behaviour should stay consistent across dialogs so users see the same placement and closing rules everywhere. The Device Capabilities dialog must keep working exactly as it does now.

Today DevCapsDlgProc carries all of its own window plumbing. It lets HandleDialogColor answer colour messages first. On WM_INITDIALOG it clears a file-level `placed` flag and calls Place, which asks DialogOrigin for the large-dialog position from the main window's corner, the dialog size and the screen size, and then moves the dialog there. After that it fills the capability fields and disables the help button. Later moves are handed to RememberDialogOffset, but only once `placed` is true, so the dialog's own initial move is not taken as the user's choice. IDOK, IDCANCEL and WM_CLOSE all end the dialog with IDOK. None of this is specific to device capabilities except FillCaps.

I am about to add four or five option dialogs, and each needs the same placement, remembering, colour and closing behaviour. Copying the Device Capabilities code into each would multiply the `placed` flag and the CornerOf/Place helpers, and they would drift apart. So I am moving the pattern into shell/dialog_support.h. A dialog then describes itself with a DialogPattern: the dialog kind, the number 68 in the second field, an init callback, and two optional hooks left null here. HandleDialogPattern does the work and writes the result, with FALSE meaning the message was not handled. DevCapsDlgProc shrinks to a static pattern with FillCaps as its init step. It also now passes lParam through, since the helper takes it and other dialogs will need it.

The risks are in what the helper has to keep. The "moves before placement are not the user's" rule has to hold for each opening of a dialog, not through one flag that several dialogs might share. The help button is still disabled because the help pages are not shipped. I need to confirm the helper does this, or that it is what the 68 and the hooks cover, otherwise Device Capabilities quietly gains a live help button. Closing has to keep ending with IDOK for OK, Cancel and close. WM_MOVE must still return FALSE so default handling continues.

A test should check these things. The dialog opens at the offset DialogOrigin gives for DialogKind::Large. A move made before placement is not remembered, while a user move after it is. All three ways of closing return IDOK. The capability fields show YES or NO as before, and the help button stays disabled.